The path layer translates drive-letter paths through the KY_DRIVE_MAP environment variable, but it can only say where a drive's root lives. It cannot say whether a drive exists at all, because an unmapped letter quietly falls back to the file system root. It also cannot tell whether a host directory is the root of some drive, and it cannot report the process's current directory. Code that lists drives, rejects paths on missing drives, or reports the current directory as a Windows path needs these answers. The same case-folding rules should also be usable outside this file.

Right now `driveRoot` uppercases the letter and walks KY_DRIVE_MAP, which is a `;`-separated list of `X=path` entries. On a match it strips trailing slashes from the path, keeping a lone `/`. It returns an empty string when the root is `/`, so that "C:\x" becomes "/x". When no entry matches it also returns an empty string. That means "mapped to /" and "not mapped" look the same to the caller, so nothing can decide whether a drive like D: really exists. The parsing is also locked inside `driveRoot`, so nothing else can reuse it.

I want the parsing in one place, and it has to keep the difference between those two cases. I'm pulling it into `mappedRoot`, which returns `std::optional<std::string>`: nothing when the map does not name the letter, otherwise the normalised root, with "" meaning `/`. `driveRoot` then just takes `value_or("")`, so its behaviour stays as it is. I considered adding a flag or a sentinel string to `driveRoot` instead. An optional is clearer, and current callers do not need to change.

With that helper, `driveExists` is simple. It uppercases the letter and rejects anything outside A..Z. C: always exists, because unmapped paths already land on the file system root. Any other letter exists only if the map names it. Lowercase letters on either side still match, since both sides are uppercased. `isDriveRoot` strips trailing slashes from the host directory, though not below one character. It treats `/` as a drive root and an empty string as not one. Then it checks whether any mapped letter has a non-empty root equal to that directory. I skip empty mapped roots in the loop because `/` has already been handled. The comparison is plain string equality. So a directory spelled differently, such as through a symlink or with `.` segments, will not be recognised, and callers probably need to pass normalised paths. Scanning all 26 letters re-reads the environment variable each time. That is cheap enough for how rarely this gets called.

`hostCurrentDirectory` wraps `getcwd` in a loop. It starts with a 256-byte buffer and doubles it while `getcwd` fails with ERANGE. On success it trims the buffer to the terminating NUL. Any other error gives an empty string, so callers must treat empty as failure. This needs `<unistd.h>` and `<cerrno>`, and `<optional>` for the helper.

`foldCase` currently sits in the anonymous namespace. I'm giving it external linkage so other translation units can apply the same code page 1252 folding, which also covers À..Þ except ×. The header needs declarations for `foldCase`, `driveExists`, `isDriveRoot` and `hostCurrentDirectory`. The callers that list drives, validate drive letters or report the current directory still need a look, to switch them over to these functions.

Tests should cover several things. `driveRoot` should be unchanged for mapped, root-mapped, trailing-slash and unmapped letters. `driveExists` should be true for C with no map, true for a mapped letter given in either case, false for an unmapped D, and false for a digit. `isDriveRoot` should be true for `/` and for a mapped root with or without trailing slashes, and false for a subdirectory of that root and for an empty string. A letter mapped to `/` must not make every other directory count as a root. `hostCurrentDirectory` should match the directory after a `chdir` into a path longer than 256 bytes, so the growth loop is exercised.